The host export tests repeat the same work in several places. Each one formats a number to three decimals with its own little lambda and walks a metafile's text records by hand, turning them into ASCII strings and trimming the blanks. The legend check in the slab force test even reads the texts differently, with no trimming and no skipping of blank texts. I want one shared way to read a metafile's texts and one to format values, used by every test, so the checks agree with each other. More export tests are coming, and they should not have to copy this again.

Right now two tests, FrameContourNumbersStandAlongACurvedMember and SlabForceOnBeamsWritesEachSidesMiddleMoment, each define a local `text` lambda that formats a double with "%.3f" through snprintf into a 32-byte buffer. Each also loops over `f.OfType(U_EMR_EXTTEXTOUTW)` and calls `ReadText`. It maps every UTF-16 unit below 128 to its char and anything else to '?', trims leading and trailing spaces, and drops texts that are entirely blank. Only what happens to the resulting string differs: the curved-member test sorts reference points into `ends` and `mids`, and the first slab loop fills a multiset and a map of positions. The third loop, which collects the legend, does something else. It builds the string the same way but keeps the blanks and never skips empty texts.

So the duplication is real, and the three copies have already drifted apart. I will put two helpers in the anonymous namespace next to `Pvxhost`. `Fixed3(double)` returns the three-decimal string. `EmfTexts(const EmfFile&)` returns a vector of (trimmed text, `U_POINTL` reference) pairs with the blank texts left out. Returning pairs keeps the reference point, which the curved and slab position checks need, and leaves each test's own filtering in the test body. I could have taken a callback per text, but a plain vector reads better with structured bindings and costs nothing at this size. I keep the existing conversion rule, ASCII or '?', so the strings the tests compare against, such as the "?:" prefix on the legend, still match.

In the slab test, `text` is used many times to build `want` and the legend expectations. I will bind `const auto text = Fixed3;` rather than rename every call. That keeps the lines that build expectations unchanged, and the function pointer behaves like the old lambda. In the curved test the three calls are few, so I will call `Fixed3` directly there. Inside the loops I need to watch the structured-binding names. I will use `text` for the curved test's binding, since that test no longer has its lambda by that name. I will use `s` in the slab loop, where `text` still names the formatter.

The one change in behaviour is the legend loop. It will now see trimmed texts and no blank entries. It only counts `"?:" + text(top)` and `"?:" + text(bottom)`, so losing blank entries cannot matter. Trimming matters only if those legend strings are emitted with surrounding spaces. They probably are not, but I should run the test to confirm the count stays at 1. If they were padded, trimming would make the check stricter about the value and looser about the padding, and I am fine with that.

The trim arithmetic works the same as before. `find_first_not_of(' ')` returning npos means the text is all blank, and then `find_last_not_of` is never used. Otherwise `b` is at least `a`, so `substr(a, b - a + 1)` is well formed. The old code wrote the skip as a `continue`. I write it as a guarded `emplace_back`, which comes to the same thing. Non-space whitespace such as tabs is still not trimmed, as before.

No production code changes, and the `<cstdio>` include that snprintf needs is already used by the old lambdas. The tests themselves are the check. Both must still pass with the same assertions: two i/j-end labels and one middle label on the arch, the multiset of slab middle moments equal to `want`, and exactly one legend entry each for the top and bottom values. If any of these now fails, the helper has changed what the tests read.